When a window handle that cannot be a real X window id is converted for X calls, it is currently truncated and can end up naming some other, unrelated X window. Examples are a preview id wider than 32 bits or a negative handle. Such handles should instead resolve to no window, so that operations never hit the wrong window.

Right now to_window just reinterprets the HWND as a UINT_PTR and casts it to Window. The inverse, to_hwnd, widens the X id into a pointer. Any HWND whose value is wider than an X id passes straight through. Xlib would cut that value to 32 bits, so it lands on whatever real window has the low bits. A negative handle sign-extends to a huge UINT_PTR and behaves the same way. X resource ids only use 29 bits, so anything above 0x1FFFFFFF cannot come from to_hwnd on a genuine window. I'll treat such values as None rather than masking them, because masking is exactly the aliasing I want to avoid.

Edge cases: zero stays zero, which is None. The boundary value 0x1FFFFFFF still maps through, and the value just above it does not. Callers that get None back probably need checking, so they fail cleanly instead of passing None to Xlib. A test should pin down round-tripping through to_hwnd/to_window for in-range ids, and None for a value just above the limit, a value above 32 bits and a negative handle.